The bus load plot in the statistics dialog draws the load history as a thin line only. That makes it hard to read at a glance how much of the bus is in use over time. The area under the curve should be shaded so the load reads as a filled region, with the line still drawn on top.

Today BusLoadPlot::paintEvent sets a 2-pixel blue pen, builds a QPainterPath through pointFor for each sample in m_samples, and strokes it inside a clip rect slightly larger than the plot area. Nothing is filled, so a low, flat load is easy to lose against the background. I want a translucent fill in the same blue, QColor(0, 90, 200) with alpha 40, under the existing line. I'll copy the line path and extend the copy down to area.bottom() at the last sample's x, then back along the bottom to the first sample's x, and close it. I fill that copy first, then set the pen and stroke the original line so the stroke sits on top.

Reusing the line path keeps the top of the fill exactly on the stroked curve, and I don't need a second loop. Going down from the back sample and closing from the front sample's x means the fill covers only the span that has data, not the whole area. The existing clip and antialiasing apply to both the fill and the line. The path starts at front() before the loop, so m_samples is presumably non-empty at this point. I should still check the guard earlier in the function. With a single sample the fill has zero width and shows nothing. A visual check should confirm that the shading ends at the bottom edge and the line stays crisp above it.